A colour-keyed layered window should be see-through wherever any of its content shows the key colour. That includes a web page hosted inside it, not only what the window paints itself. This is how the login window is built. Today the key seems to apply only to the window's own backing store, so a page's key-coloured pixels probably stay opaque. The test harness also has no way to set up this case. It needs a command that opens such a window with a browser filling it and reports when the page has loaded. Hit-testing must then show whether the page region is treated as see-through.

The harness has a "layered" command today. It creates a colour-keyed window (key 0xFF00FF) that has nothing inside it, and "wfp" names the window under a point as none, main, browser, layered or other. That setup never puts child content, such as a web page, under the key, so there is no way to check that the key covers the composed window. The backend's new pass, OnDrawComposed, runs after the whole window has drawn. It builds a key mask from the composed pixels and, judging by the struct's comment and lastShape, uses it for transparency or the window shape. This needs a harness scenario that exercises it.

I am adding a "layered-page" command. It reuses the single g_layered slot and destroys any existing window first, so "wfp" keeps working. It creates an owned layered tool window 200 by 80 at main's offset (400, 40) with key 0xFEFEFE. Then it places a Browser filling that window in a new g_keyedPage and navigates it to the argument. Calling g_keyedPage.reset() before the new window is created covers running the command twice. OnDocumentComplete can fire for frames as well, so I report "keyed-complete" only when the object is g_keyedPage's Application(). The test then knows when the top document is ready before it probes pixels or hit-tests.

"wfp" needs a "keyed-page" result when the point lands on the page's handle. The test can then tell key-coloured areas, which should read as something other than the page, from page content, which should read as "keyed-page". I check g_keyedPage for null before comparing, because most runs never create it. At shutdown I reset g_keyedPage before g_popup and g_browser, while the form still exists, so the page is torn down before its owner. A test should load a page with a region of 0xFEFEFE next to other content. It should assert that "wfp" returns keyed-page on the content and not on the keyed region.